The benchmark file measures two ways of filling a page: replacing each placeholder in place in a copy of the page, and a template filler that learns the template's placeholders once. This is measured for the demo template page and again for a sample page. Both benchmark pairs repeat the same loop bodies nearly word for word, so the two measurements can drift apart when one copy is edited and the other is not. The bodies should be written once and shared, keeping the page-versus-sample comparison honest. Benchmark names and what each one measures must stay unchanged.

Right now BM_PagePlaceholdersInPlace copies Templates().pic into a local string. In each iteration it copies that into `text`, runs qlm::ApplyPlaceholders with PageSequence(), and passes the result to DoNotOptimize. BM_SamplePagePlaceholdersInPlace does the same thing with SamplePage() and SamplePageSequence(). BM_PageTemplateFilled and BM_SamplePageTemplateFilled are likewise twins: each builds a qlm::TemplateFiller from its page and calls Fill with its sequence in the loop. The only difference within each pair is the page and the sequence, which is an invitation for the copies to drift.

I'll pull each body out into a plain helper that takes the benchmark::State, the page as a const std::string reference, and a const qlm::PlaceholderSequence reference. Each registered benchmark then becomes a single call. I'm choosing ordinary functions over BENCHMARK_CAPTURE or templated benchmarks because those would change the reported benchmark names, and the existing names should stay so results remain comparable. The helpers get their own comments. The note about a run filling its pages belongs to the filler helper, since it describes that strategy.

One subtlety is lifetimes. Passing the page by reference is fine only if the referenced string outlives the loop. The helper's copy into `text` happens inside the loop, just as before, so timing doesn't change. The TemplateFiller is still built before the loop and stays untimed. A temporary returned by SamplePage() would live until the end of the full call expression, which covers the whole helper call, so it lasts through the loop either way. The copy-in-each-iteration behaviour is kept exactly, and so is DoNotOptimize on the text and on Fill's result. No tests depend on this file, so the check is that all four benchmarks still register and run under their old names.